When the program starts, the main window is shown and the splash goes up at once. It happens before the main window has had a chance to paint. Damage in the database file that the load does not touch also goes unnoticed: nothing checks the whole file at start. The wanted behaviour is this. Once the main window has been painted, the whole file is checked. Damage that can be repaired is repaired, with a backup left behind, and the start goes on with lists filled from the repaired file. Damage that cannot be repaired ends the program cleanly. The splash then shows over the painted window.

Today the constructor builds the splash and `iniciar` runs `Arranque::cargar`. On success it calls `showMaximized`, then centres the splash, loads its logo and raises it, all in the same call. Nothing runs after the first paint, and the check of the whole database file has no place in the start. Failures are only caught where the load reads the file. So I want work to run after the main window is painted: first a check of the whole file through a new `Arranque::comprobar`, then the splash.

I'll hold a `TrasPintar` built on `principal_` and queue two actions on it before `cargar`. The check goes first, so a repair happens before any other window reads the database. The splash goes second. Queuing the actions before the load is harmless, since they fire only after the paint. The check returns early if the main window was already unloaded. After it, `fin_` decides the outcome. `Seguir` carries on. `SinUsuario` exits at once without any unload. `OtraInstancia` and `Error` run `MDIForm_Unload` first. In every case other than `Seguir` the program exits with `codigoSalida()`. The splash step does nothing unless `fin_` is `Seguir`.

Because the splash is no longer needed at construction, I'll create it lazily through `intro()`. The destructor must reset `trasPintar_` before `principal_`, since it refers to the main window. A repair may reload the lists, so the main window probably needs `vaciarListas` to avoid filling them twice. The company submenu should keep only its design item. Tests that read the splash or the deferred loads now have to wait with `hastaTrasPintar` instead of calling `processEvents`. The tests should pin down several things. The splash is not visible before the paint. A damaged page is repaired after the paint, with `Vane.BAK` created and lists counted once from the repaired file. Damage that cannot be repaired ends the program.